The row structs that the sample-data and schema code use still carry opaque names such as TSeigyo_, TMark_, TGraph_, TMODEL_ and TMDCHNGIN_. They say nothing about what a row holds, so anyone reading the sample installation code has to look up the table definitions just to follow it. The row types should have descriptive names across the project: installation settings, marks, pens, model data headers, model wage points, employees, companies and the rest. The sample module's functions must return and build the renamed types, and their behaviour and data must not change.

The sample-data file builds the rows that go into a freshly installed control database. installationSettings fills one MSEIGYO row with CO "0" and the name カルネオ. defaultMarks produces one mark per department for NENDO 9999 and KCO 0. defaultPens produces four pen rows. modelWageSets returns two sets, MDCO 1 and MDCO 2, each made of a header plus the points that modelPoints computes from a fixed table. Every row type here has a cryptic name ending in an underscore: TSeigyo_, TMark_, TGraph_, TMODEL_, TMDCHNGIN_. The names follow the table names but give a reader no idea what the rows mean.

The rename is project-wide, and this file only has to follow it. TSeigyo_ becomes InstallationRow, TMark_ becomes MarkRow, TGraph_ becomes PenRow, TMODEL_ becomes ModelDataRow, and TMDCHNGIN_ becomes ModelWageRow. The header that declares these functions and the ModelWageSet struct takes the same new names. The installer code that feeds these vectors to insertRows and calls MarkRow::defaultsTable and PenRow::defaultsTable changes too, as does the schema code that lists the tables. It is a pure type rename. Field names such as MDCO, MKCO, GSCO, KCO and NENDO stay as they are because they are the column names, and the table names come from each type's table() definition, so the SQL schema stays the same.

I could keep the old names as aliases so that untouched code still compiles, but that would leave two vocabularies for the same thing. The other files move to the new names together, so a clean rename with no aliases is simpler. Anything I miss will fail to compile, which is the safety net I want.

Edge cases are few. The rename has to be complete, because a leftover TMark_ will break the build. The literal values must stay as they are: the "9999" year, the num(i + 1) codes, the colours and widths in the pen table, and the lround bonus arithmetic in modelPoints. I have to be careful not to touch the Japanese strings while editing nearby lines.

For tests, the existing schema tests, which check that each table has its columns in order and that the views return their columns, should keep passing with no change to the expected column lists. That confirms the table definitions behind the renamed types are unchanged. A sample-install test should still produce nine marks, four pens and two model wage sets with the same values. Compiling the whole project confirms that no old name survives anywhere.